The input-bar gallery scenes do not look like the real chat. Below the bar, between the safe area and the screen's edge, the page's cell colour shows where the chat shows the bar's own colour. Once the bar is sized to its text, the text view can sit scrolled down, so the first line is cut off. This happens in the three-line scene and in the full-screen scene. The three-line scene's sample text also runs longer than the scene's name promises. Toggling the reply strip on a bar placed only by its frame gives that bar a height constraint the chat never gave it.

The scenes build a page with `chatWithBar` and place the bar by frame in `placeBar`. The bar's bottom sits at the page height minus the window's bottom safe-area inset. Nothing covers the strip below that line, so the page's `chatCellBackgroundColor` shows there. In the chat, the bar's colour continues down to the edge. I'll add a plain view filled with `chatBackgroundColor` and keep it in `BarScene`. `placeBar` will frame it from the bar's bottom to the page's bottom each time it places the bar, so it follows the safe-area line.

When the bar grows with its text, the text view keeps whatever content offset it had. It can be left scrolled past its first line. The chat shows the whole text from the top. So after layout, `placeBar` resets the text view's offset to minus its top content inset, without animation. The full-screen scene sets the bar's frame itself and does not go through `placeBar`, so it needs the same reset after its `layoutIfNeeded`. With the reset in `placeBar`, the second `textViewDidChange` in the three-line scene, after placement, is probably no longer needed, and I'll drop it. I'll also shorten that scene's text to one sentence. The longer text probably wrapped beyond three lines at the bar's width.

The reply scene touches `configComposeApplyMessageStateHeightConstraint`. On a change of state, it currently calls `ui::Layout::update` on the bar with a greater-than-or-equal height. On a bar placed only by its frame, that adds a constraint, and the bar then gets laid out by it. Constraints should not be added there. The function should find the chat's own active at-least height constraint (a height, greater-or-equal, with no second view), set its constant to the new value, and do nothing else. The header comment needs to say that it is that existing constraint which becomes `height` ± 34.

The existing test, `ReplyStripChangesTheAtLeastHeightOnlyOnAChange`, should first toggle the strip on and off on the frame-placed bar and expect the bar's constraints to stay empty. It should then go on to check that the constant still changes once the chat's constraint exists.